When a recording is cut short while the game has a dialog open (TERM, the X server lost, a crash), the saved script cannot replay that moment. Scripts need a way to say "treat every dialog from here on as closed", so such recordings can be played back to the screen that was showing.

Today a script can answer one message box with `answer`, one input box with `input`/`input-cancel`, and one file dialog with `file`/`file-cancel`. Each of these is consumed by a single dialog. The recorder only writes an answer once the dialog returns. So if the session dies while a box is up, the recording stops before the dialog. Worse, it gives no answer for any dialogs the game might open afterwards. I want a script line, `cancel-dialogs`, that stays queued and answers every later dialog the way a closed one would. A message box gets its No or OK, and input and file dialogs count as cancelled. The recorder appends this line to the unwritten tail while a dialog is open and the action under way has lines of its own.

In this test file I pin down two things. First, the new action writes its line as plain "cancel-dialogs" and reads back equal. Second, giving the word any argument is refused with "cancel-dialogs takes nothing more", mirroring how `input-cancel` rejects extra words. Replay behaviour and the recorder's tail probably need their own tests elsewhere.